When consolidated notes are written but the exported page does not yet carry them, nothing records it, and nothing survives a restart. The "modified since export" indicator should stay on until a page with the current notes is written. Libraries saved before this should load with the indicator off.

Right now the Lecture schema has text fields such as exportDirectoryName, statusBeforeRun and deletionInProgress. Setters such as setStatusBeforeRun and setDeletionInProgress come from the VELLUMARK_LECTURE_SETTER macro and call assigned() with their LectureField. No stored field says whether the notes differ from the page on disk. The pipeline stores notes in storeNotes and exports separately, and an export can fail or be aborted. So the "modified since export" state is lost if it lives only in ProcessingState. I am adding a persisted boolean, notesChangedSinceExport, to schemaMetadata. It is marked optional with no default, so older libraries read it as false. It gets a hand-written setter, because the macro covers the optional-string setters.

The setter has to go through assigned() so that Lecture::changed fires with the new field. The panel model listens for that to refresh its indicator. The pipeline sets the flag before writing the consolidated data. It clears the flag only when the export finished unstopped and the notes read match the current consolidatedData, because notes edited during the export are not on the page. Tests should cover these cases: the flag is set on notes storage, it survives a failed page, and it is cleared after a matching export. They should also check that a library without the field loads the flag as false.